The metadata fuzz harness covers only part of the metadata paths. It does not reach the Photoshop resource handling, the EXIF resolution rewrite, EXIF carried in PNG raw-profile text, or how orientation is read from XMP and combined across blocks. Those parsers read untrusted bytes, so the harness should push arbitrary input through each of them.

The harness currently turns the raw input into an EXIF block with exifForOutput at 640x480. It then feeds that to exifForTiff, reads exifResolution, runs the IPTC paths, fromRawProfileText and xmpForOutput, and at the end uses the bytes as an ICC profile. The metadata layer now does more. exifForOutput takes a resolution and can rewrite values in place in a sound block. Photoshop resources are split into IPTC and the remaining resources, and the resolution they state is read. PNG raw profiles can carry EXIF, and orientation comes from EXIF or XMP. None of this is exercised here.

I'm adding one call per new entry point, keeping the harness a flat list of independent calls. I pass a non-square resolution, 300 by 150, so the resolution values are rewritten along with the others. I chain photoshopOthers into photoshopForOutput and then photoshopSegment with an empty IPTC set, so the rebuild is driven by hostile input. I add photoshopResolution and exifFromRawProfileText on the raw bytes, plus xmpOrientation. statedOrientation gets a Metadata built from the rewritten EXIF and the raw bytes as XMP, so both its EXIF branch and its XMP branch can be reached. The sibling decoder harness already has the same exifForOutput and photoshopSegment updates. Probably the corpus should gain 8BIM and raw-profile seeds.